The decrypt engine's header currently owns the open request, the entry-list row, the container info labels and the list-line formatter. Other parts of the container code need those same things. Today they get them by pulling in the whole decrypt engine header, so unrelated code is tied to the decryption machinery. I want these shared pieces usable on their own, without the decrypt engine, while keeping the decrypt engine's own interface and behaviour the same.

Right now the decrypt engine header declares DecryptSource, OpenRequest (source, path, textLines, startOffset), ListedEntry, ContainerInfo and FormatListLine alongside the engine itself. At least one other file includes the decrypt engine header only to reach these types. I'll move them into two small headers. One, open_request.h, takes the request for opening a container. The other, entry_listing.h, takes the listing row, the Info-box labels and the list-line formatter. The decrypt engine header then includes both, so its own users still see the same names in namespace sarvel. DecryptTarget stays put because it belongs to the decrypt request. I could have left the types in place and only forward-declared them. But ListedEntry is held by value in entries_ and OpenRequest carries containers, so a forward declaration wouldn't be enough.

The other file that includes the decrypt engine header should switch to the two new headers. Its existing includes of container_format.h and the public key hooks stay in place. FormatListLine's definition probably lives in the decrypt engine source today, and it needs a look to decide whether it should move next to the new header. The field comments and defaults carry over unchanged. Nothing behavioural changes. Tests only need to keep building and passing, and FormatListLine's padding and the OpenRequest defaults should still be pinned by the existing checks.